File error messages cannot add a note about a file other than the name they show, such as the same name in a different letter case that was actually opened. A blank name also gets a meaningless reason note. Messages should name the real path and reason, and say nothing for a blank name.

Today `fileNote` resolves `realPath(name, folder)` and takes the reason from the given errno, or from the disk when the errno is 0. It prints only the reason when the path equals the name, and otherwise the path plus the reason. Everything hinges on one name. When a caller opened, say, TV0001.DAT while its message shows tv0001.dat, it cannot get a note about the file it really used. A blank or all-space name still gets a reason such as "file not found", which tells the user nothing.

I'll split the work into a second entry point that takes the shown text and the path actually used. `fileNote` becomes a thin wrapper that probably builds its path with the existing `pathInFolder`. A blank shown name returns an empty note up front. The comparison that decides between reason-only and path-plus-reason is made against the shown text, not the path. The parameter-file messages seem to want the errno carried through for open and write failures; that still needs a look. Tests should cover the empty and blank names, and a case-variant path that gives the full path with "file not found".